The device's cross-process pieces are tangled with unrelated layers. The device root is kept by the module that only needs to know where drivers publish their endpoints. The board of windows and the receiver of posts live in the user layer. Named kernel mutexes reach straight into the device's run folder. Boot, in turn, wires the user layer's pieces together by hand. I want each layer to own its own state and be started and stopped from boot in one step. Behaviour stays the same: other processes of a device that is up see its named mutexes, find its windows and post to them, and nothing carries over between boots.

Today BootDevice hands both the device root and the node folder to devices::SetDeviceFolders, and anything that needs the root asks devices::DeviceRoot. Near the end it starts user::ReceivePostsFromOtherProcesses with a lambda that forwards to PostMessageW, then calls user::PublishTopLevelWindows. ShutdownDevice leaves the device session first, then deactivates devices, unmounts the hives and clears both folders. Named mutexes work out for themselves whether a device is up and where its run folder is. So the kernel, the device paths module and the user layer all depend on one another through that single root.

I'll give the root a home of its own in a session layer and move the window board and cross-process posts there. The device paths module then keeps only the node folder. The kernel gets a sharing object handed to it through kernel::ShareNames, instead of looking up device folders itself. I register the sharing first and then set the root. The sharing follows the root, so with no root, names stay within the process and nothing is shared between boots. That is also why ShutdownDevice doesn't need to undo the registration; clearing the root, which I do last, is enough. For the user layer, one entry replaces the hand-wiring of receiver and publication: JoinDeviceWindows at boot and LeaveDeviceWindows at shutdown. A failure still reports the same problem string. I prefer this to moving everything into the user layer, because kernel names have nothing to do with windows.

Other code has to follow. The device paths header loses DeviceRoot. Callers such as PostMessageW and IsOtherProcess now call session::PostToOtherProcess and session::ProcessOfWindow. The cross-process window and post tests move to the session namespace. Tests should pin down that a named mutex created in another live process of the same device gives ERROR_ALREADY_EXISTS. After shutdown, or for a different root, it should not. Windows and posts should still reach only processes of the same root.